In the analyser view, the ink layers are each capped at full alpha when they are composited into the frame. That is too much in two places. Where a narrow peak's stroke passes a pixel twice, once on each flank, the pixel gets up to full coverage, so the upper and lower strokes show as solid hot spots. The particles over the spill also cover it completely. Each ink layer should give a pixel at most its own stroke's alpha. For the strokes, that alpha follows the display's activity. Layers that set no limit should look the same as before.

Today `applyInk` multiplies each row's keep by one minus mask times `atMostOne (ink)`. The only limit is 1. An ink canvas adds up coverage, so a stroke whose path crosses the same pixel more than once stacks its ink there. Both flanks of a narrow peak do this, and steep stretches now also spread into neighbouring columns. After the clamp, such a pixel reaches full alpha even though the stroke is drawn at lower alpha. The compositor has no idea of a layer's own alpha, so it has nothing better to clamp to.

The fix I want is to pass a ceiling per layer into `applyInk` and clamp ink to `lesser (ink, ceiling)`. Here 1 stays the upper bound, so a ceiling of 1 gives exactly the old result. I considered scaling the ink down when the canvases are drawn. That would not help, because stacking happens after drawing and a scale would also fade single crossings. Clamping at composite time caps only the overlap. I use `lesser` and not `std::min` because `lesser` returns by value, which keeps the loop vectorisable, as the helpers' own comment says.

The `Layers` struct needs a ceiling for each of the three layers under the spill and one for the layer over it. They default to 1.0 so other callers don't change. The renderer sets 1.0 for trails, 0.76 times activity for the upper and lower strokes, and 0.67 for particles. In `composeFrame` I clamp the ceilings to [0, 1] once, before the row loop. A negative value could otherwise make keep greater than 1, and a value above 1 would break the contract. The loop over under-spill layers now needs the layer's index to pick its ceiling, so it becomes an indexed loop. It still tests `tilesOf` per layer exactly as before.

A test should check three things. With default ceilings, composing gives the same result as before. With an ink value above the ceiling, keep is multiplied by exactly one minus mask times ceiling. Out-of-range ceilings are clamped: a negative ceiling leaves keep unchanged, and a ceiling above 1 acts like 1.